Every lookup in the texture-under-objects index (cell starts, positions, set numbers, and writes of set numbers) first checks whether the records live in a mapped file or in memory. Only then does it read. These lookups run in tight loops over many objects, and the choice never changes once the object is constructed, so the check is repeated work on a hot path. The lookups should read straight from wherever the records were placed. They must give exactly the same results as now, whether the index was built in memory or in a temporary file.

Today `TeksturyPodObiektami` keeps its records either in `plik_`, an optional `PlikMapowany` created unnamed in a directory and extended with `wydluz(dlugosc)`, or in the `pamiec_` vector. Two `dane()` overloads pick between them on every call by testing `plik_` and returning either `plik_->dane()` or `pamiec_.data()`. The constructor, `poczatek`, `polozenie`, `zestaw` and `ustaw_zestaw` all go through `dane()` and then `memcpy` at an offset: the cell starts come first, the positions sit at `od_polozen_`, and the set numbers at `od_zestawow_`. The constructor's placement loop calls `dane()` once per position, and the accessors probably sit inside loops over cells and objects, so the optional check and the indirection are paid again and again for a value that cannot change.

It cannot change because, after the constructor sizes the storage, nothing grows it again. The file is extended once and `pamiec_` is not resized later. So I resolve the base pointer once, right after the storage is in its final size. I store it in a new member `baza_`, comment it as the file's mapping or `pamiec_`, and drop both `dane()` overloads from the class and its definition. The alternative the code suggests is to keep `dane()` and mark it inline, or to cache only the `plik_` branch. That still leaves a branch per access and keeps two ways to reach the same bytes. One raw pointer is simpler. The const accessors can read through a `char*` member without needing a const overload.

The cached pointer carries an invariant I have to respect. `baza_` has to be set after `wydluz` and after `pamiec_` has its size, and before the prefix-sum code takes `poczatki`, which now comes from `baza_`. Nothing may later resize `pamiec_` or remap the file, and I will say so in a comment where `baza_` is set. Copying or moving the object also needs a look. A copied `pamiec_` gets a new buffer while `baza_` would still point at the old one, so a defaulted copy constructor would be wrong. I need to check how the class's copy and move are declared and delete or fix them if needed. I should also check whether `dlugosc` can be zero, in which case `data()` may be null, though no offset would then be read.

Tests should build the index both in memory and through the mapped file, with several objects in the same cell and some empty cells. They should check that `poczatek` gives the cumulative starts with cell 0 at 0, that `polozenie` returns the objects grouped by cell in list order within each cell, and that a value written with `ustaw_zestaw` is read back by `zestaw`. Results must be identical on both storage paths.